On an X screen with too few colours, such as 8-bit, the program crashes when it first paints its window, and it gives no usable message. It should refuse to start and print one clear line saying the screen's colour depth is too low. End-to-end tests need to confirm which depths open and which are refused.

To test several colour depths, the end-to-end tests will start the program on an X server of their own and point DISPLAY in a custom QProcessEnvironment at one of its screens. The helpers can't follow that yet. runTool starts its QProcess with whatever environment the test process inherited, and visibleWindows calls xdotool through runTool. So the xdotool search would query the session's display, not the private server, and it would never find Form1. I'll add an environment parameter to runTool and have it call setProcessEnvironment before start. visibleWindows will take the same parameter and pass it on. In the header both parameters default to QProcessEnvironment::systemEnvironment(), so existing callers, and helpers like clientArea that still call runTool without one, behave exactly as before.

Every test path should hand its environment down explicitly. That is the reason for a parameter rather than setting DISPLAY on the test process itself. The main thing a test has to pin down is screen choice. When 24-bit and 8-bit screens share one server, the program opens on screen 0 and is refused on screen 1. That case also shows xdotool is searching the display the environment names.